When field widths are wanted, large files fall back to slow per-record indexing instead of the fast block path. So loading a big file with widths turned on is much slower than loading it without them. The fast block indexing should also work out the widest text of each field. The widths must match what a plain per-field scan of each record gives, whatever the line endings or buffer boundaries.

Today Document::BuildRecordIndex takes the block path only when `!collect_widths_ && size >= kBlockIndexing`. Asking for widths therefore pushes every large file onto the slower route. IndexBuilder::Feed scans 64-byte chunks with separate LF and comma masks and only counts commas, so it has no idea where fields begin or end. I want the builder to track widths itself. I'll give it a caller-owned widths array, a field index and the start of the current field within its record. Each comma closes a field at its offset within the pending record. The record end closes the last field at the text length without the trailing CR, and a final unterminated record is closed in Finish. Fields past kMaxFields still advance the counter but are not recorded. Inside a chunk, when widths are wanted, I walk the OR of both masks in bit order so that commas and line breaks are handled in file order, which the split LF/comma loop can't promise. The scalar tail must note commas as well. Offsets use `pending_ + (at - line_start)` so records split across buffers come out right.

For the test, ShapedRecords computes the expected width of each field by splitting every record on commas. It uses up to 64 fields, covering mixed LF and CRLF endings, lone CRs kept as data, and a last line with no newline. LoadTest turns on width collection and checks that Document::FieldWidths matches for both fresh and in-place loads across all the record counts.